The shell tests check too little of what happens when the editor starts. Only one file is tried on the command line, so nothing shows that several files open in order, each into its own document and tiled together, or that an oversized file is refused without stopping the rest. A recent file reopened after a restart is never checked for its size. The start-up placement test is tied to one stored geometry. Several cases still sit in tables inside the code rather than in the plain case files the other tests read. Close these gaps so the start-up regressions get caught.

Today commandLine writes one file ("O1234") and starts the session with a single line. It compares the captions with that one path, checks the recent list holds that one entry, and checks that the one document fills the viewport width once events run. The start-up test compares the window with a fixed rectangle: 1000 and 6500 twips whenever the stored row contains "Settings|Main", and otherwise three quarters of the available screen, centred. Several tests still carry their inputs in code: the kBytes table with EveryByte(), and QTest columns in exit_data and closeQueryYes_data. dialogFilter has its three filter strings inline. Most other tests already read named case files through AddCases and CurrentCase, and the undo, tool-dialog and help tests are moving the same way.

The gap that matters is the command line. A list of files has to open in the given order, each into its own untitled-free document whose window title is the caption plus "[*]". A file over the size limit has to give its "This file size is too big, can not open." message and let the later files still open. All opened files have to reach the recent list with the newest first. After the first show they have to tile side by side. I will describe each case with a "files" list split on ';', where "*" stands for a 65001-byte file. An "opened" list gives the expected captions, and "tooBig" gives the message count. When "line" is empty I pass the file paths straight to start. Otherwise I keep the %1/%2 substitution on the first name, so the old single-line forms still run. Tiling gets a tolerance of fewer pixels than there are documents, because integer division of the viewport width leaves remainders.

The case text also has to guard Save. A caption that is upper-cased would make Save write a twin file. So I append "M30" to the active document and save. The opened file must then end in "M30\r\n", and no upper-case twin may exist unless the name already is upper case.

For the recent-file test I switch the restart to start({}, true), probably the form that shows the window as at real start-up. After processEvents, the reopened document's frame must equal the MDI viewport rectangle. Without that check, a document reopened at a small default size goes unseen.

For placement I take the stored twips from a "place" column of four numbers rather than guessing from the stored keys. When the column is empty I expect the centred three-quarter rectangle. I also require the frame geometry to lie inside the available screen, so a stored place that would reach off-screen is caught.

The remaining conversions bring nothing new. The byte rows become cases where "*" builds every byte value except CR and LF, plus a final CR LF. The expected saved bytes always equal the input, so the separate "saved" field goes away. exit and closeQueryYes read their flag with yes(), and dialogFilter compares the converted filter with a ';'-split expectation. Each of these needs its case file beside the others, with rows matching the removed tables: the lone CR, the CR before CR LF, and the two final line ends. The filter file needs the odd-count filter that loses its trailing "Broken" part.